Dumping logs across all servers stops at the first server whose log cannot be dumped, and the servers after it are never touched. A server that simply has no log file yet also counts as a failure. For the dump command, a missing log should be reported as "nothing to dump". A real failure should be reported and left as it was while the remaining servers still get dumped. The command should still exit non-zero when any dump failed.

Today DumpLogs walks the servers in list order and calls DumpLogFile for each one. Any exception ends the whole command, so one bad or absent log blocks every later server. RunDump catches the exception only to close the open panel line with ": failed" and then rethrows. I don't want to change that abort behaviour for existing callers, so I'm adding an optional `failed` callback that defaults to empty. Without it, DumpLogs behaves exactly as now. With it, DumpLogs catches the error per server, reports it through `failed` and moves on.

"No log" needs care. I only treat it as no log when the SystemError comes from open with ENOENT, lstat on the log path also gives ENOENT, and the log's directory exists. That way a dangling link or a missing directory still reaches the operator as a failure. A no-log result goes to `done` with a new `noLog` flag on DumpFileResult, and RunDump prints it as "no log file, nothing to dump". RunDump counts failures, writes each error to stderr, and returns 1 if any dump failed, but only after FinishOutput's own code. Tests should pin down that servers after a failing one are still dumped, that an absent log gives noLog, and that a dangling link or missing directory is reported through `failed`.